When a video file was copied only partway, its header still states the full length, but the frames stop early. Today this passes silently. The user should get a warning that the file seems cut short, given whenever they ask to receive warnings.

Right now InputFile::CountFrames counts the frames and sets firstPts_ and endPts_, then calls FindGaps. It never compares where the frames end with the length the container header gives. The warning sink only hears about damaged or missing frames while the file is read. A file cut short keeps its header's duration, so I can compare that stated length with (endPts_ - firstPts_) in seconds. I warn only when the shortfall exceeds the larger of a fixed quarter second and 5% of the stated length, because audio may outlast the video a little. I skip the check when the header's duration is not positive.

CountFrames runs while the file is opened, probably before any caller has set a sink. So I build the message, with the path and both times, and keep it in a member. setWarningSink then reports it through Warn as soon as a sink arrives. Calling the setter twice would report it twice; that is acceptable. I have not checked whether Warn's kMaxWarnings counting treats this message like the others. Tests should cover three cases. A truncated file warns once when the sink is set. A file just under the threshold does not warn. A file whose header has no duration does not warn.